When the search for the transceiver cannot open a serial port, or cannot write to it, it skips that port and leaves no trace. A user whose device sits on a busy or forbidden port has no way to learn why it is never found. Errors that are not the port's own are also swallowed. The window should be able to show which listed ports were passed over and why. Unexpected errors should reach the user, but only once per port and not at every round. The port's receive and lost events should belong to discovery alone, so the window no longer wires them itself.

Today Timer1Find probes the next entry of Ports_ inside a try block, and its catch-all drops every failure. A port that is busy, missing or denied looks exactly like a port that opened and never answered. So does a bug that throws something unrelated. Discovery also keeps two identical name vectors, PortNames_ and Ports_, which Scan fills side by side. Discovery sets Port_.OnLost in its constructor and clears it in its destructor. The window sets Port_.OnRxChar itself and reaches into Decoder() and Port() through mutable accessors.

The cause is the single catch (...). I want to split it in two. A PortError is the port's own failure. It carries a fault kind and a message, so I record a PortRefusal for that name and move on, as the search does now. Any other std::exception is probably a real fault. I record it as PortFault::Other and rethrow it, but only when the name is newly inserted into Faulted_. Otherwise the window would pop the same dialog every probe period, forever. A successful probe calls RecordProbe(name, std::nullopt), so the port leaves the refused map when it opens at a later try. The refusals live in a map keyed by name. PassedOver() walks PortNames_ so its output keeps the list's order. Whenever the set changes, the ShowPassedOver hook hands the list to the window, which will render it as CName's tooltip.

Scan has to forget refusals for ports the new list no longer carries. I erase those entries with std::erase_if and call ShowPassedOver only if something was actually dropped. A rescan that changes nothing should not churn the window. While I'm here I remove Ports_, since PortNames_ is the same list. The Ports() accessor goes with it, and tests that used it switch to PortNames().

Port events need the same tidy-up. Rather than two owners each assigning a raw callback and nulling it later, Discovery takes a PortListening from Port_.Listen with both the bytes-arrived and lost handlers. I declare that member last so it is destroyed first, before the hooks and state it calls into. BytesArrived forwards to the new Received hook when one is set. Otherwise it runs ReceiveWaiting itself. The window then passes ComPortRxChar as Received and stops touching Port_.OnRxChar.

I drop the mutable Decoder() and Port() accessors. StartClick needs to clear the escape and frame state, so I add ResetDecoder for that. The window still calls Port_.DiscardQueues on the SerialPort it holds directly. Whether other callers use the removed accessors still needs a check.

Tests should cover several things. A PortError on one port puts it into PassedOver with its fault and message, and the next port is still probed. An ordinary exception is thrown on the first round and swallowed on later rounds, yet stays recorded. A port that later opens drops out of the list. A rescan without the port removes it and triggers exactly one ShowPassedOver, and no call is made when nothing was removed. The fixture should route bytes through the Received hook. The test that reads only the bytes waiting when the event began becomes a simple OnFrame callback.